Each hitscan weapon keeps a cached record of its muzzle node's last walk up the model hierarchy. This is only there to skip a little matrix work when a soldier fires while standing still. It adds a separate kept-walk code path and public types to the dobject API, along with extra state in every hitscan. I want it gone, so that muzzle lookups go back to a plain fresh walk.

Right now VNHITSCAN carries an SPW_NODEKEPT muzzleKept. That is the only reason this header includes dobject.h. Fire passes that record to vnWEAPON_GetMuzzle, which calls SPW_GetNamedNodeTransformKept. The record holds up to SPW_KEPT_LEVELS levels of node instance, transform, override turn and partial product. It has to be invalidated correctly when the carrier moves or turns, when the aim or the override node changes, when animation advances, or when the model is rehung or gains a rider. Keeping that bit-exact with a fresh walk is a lot of surface for a small saving. I'd rather drop it than extend it to cover more cases.

The plan is to remove the field and the include from this header. The extra parameter comes off vnWEAPON_GetMuzzle and its declaration, which now calls SPW_GetNamedNodeTransform. The Kept functions and their types come out of the dobject header. The shared WalkUp template is folded back into SPW_GetNodeWorldTransform, and the kept-walk test and its includes are dropped. Other callers of vnWEAPON_GetMuzzle probably relied on the defaulted null argument, so they need a look, but they should compile unchanged. The existing node-transform tests are what pin down that results are unaffected.